Session token fetching has several faults. A session whose id is "<id>-b" can be handed the token another session holds for template "b", because the two once shared one cache entry. An empty template silently fetches the default token and keeps it as that template's token. A main-queue caller whose fresh token is already cached is refused whenever some other key's fetch is in flight. Shutdown can hang while the poller waits on a fetch an application started. Tokens must never cross sessions or templates, empty templates should be rejected, and cached answers and shutdown should not wait on unrelated network work.

Today the fetcher builds its cache key as a string: the session id alone, or the id, a dash and the template. That spelling is ambiguous. A session with id "<id>-b" asking for its default token and session "<id>" asking for template "b" produce the same key, so one of them can be given the other's token. The empty template also gets its own string key, "<id>-". Its request path ends in "/tokens/", and a proxy's path joining drops that empty last segment. The fetch therefore returns the default token, and we store it as the template's token.

I will make the key structured: a session id plus an optional template, so the default token and every template can never collide, whatever characters the id holds. The cache's token and insert calls will take that key. I could escape the dash in the string instead, but escaping is easy to get subtly wrong, and a pair says what it means. An empty template gets refused up front with a VadarClientError, next to the existing path-segment checks and before any bookkeeping, so it leaves no trace in the cache or in the request log. Mapping it to the default key would hide a caller's mistake. The "." and ".." refusals stay as they are.

The main-queue guard is in the wrong place. `requireOffMainQueue` runs right after the first, lock-free cache look. According to the comment, that look is only a hit while nothing is in flight. So while another key is being fetched, a main-queue caller is refused even though the second look under the lock would find its fresh token. I will move the guard past that second look, so it fires only where the caller would actually wait: when joining a flight for the same key, or when starting a new fetch. A main-queue caller asking for the key in flight is still refused, and the test checks for the "cannot run on the main queue" message there.

The `JoinObserver` constructor argument exists only so tests can count joiners, and it cannot reach the shared fetcher that the poller uses. I will drop it and hold each in-flight fetch as a shared flight object. The fetcher itself will count joiners and expose `waitForJoined` and `joined()`. That count lets a test see the poller sitting on an application's fetch. Shutdown then has to be able to release that wait rather than block until the network answers. Probably the join waits on the flight in a way a stop can end, and the count has to fall back to zero afterwards. This part of the poller and join path needs a careful look so that the application's own caller still gets its answer.

The other tests in this file that read the cache must switch to the new key. The concurrency tests move from `JoinCounter` to `fetcher.waitForJoined`. The main-queue test builds its cache and fetcher as shared pointers, because the thread left holding a fetch may outlive the test body.

The tests need to pin down several things. For an id that spells another session's template key, the default token is requested from the network, is not the template's token, and the template's entry stays intact. An empty template throws, sends no request and caches nothing. On the main queue, a cached default token is answered while another key is held, and the held key itself is refused. Finally, shutdown completes within a second while the poller has joined a held application fetch. After that the poller is stopped, the joined count is zero, and the application thread still finishes once the answers are released.